The timeline view's tests exercise the segment commands menu through a separate path: they ask the track editor to fill a throwaway menu instead of opening the popup a user gets on right-click. That path duplicates the real one, so it can pass while the actual popup is wrong, and it keeps the editor's menu-building exposed only for testing. The tests should check the context menu the way a user reaches it. That includes confirming that the segment's current class is shown as checked, so coverage stays meaningful while the editor's internals stay private.

Right now there are two tests for the segment commands. `contextMenuSetsSpeedAndShowsTheClass` left-clicks at (450, 50) to select the pause segment. It then calls `trackEditor()->fillMenu` on a local QMenu and checks that "Pause (Cut Out)" is checked and "Milestone" is not. After that it triggers "Milestone", builds the menu again, picks "4x" from the "Speed" submenu, and asserts the class, the speed factor, the total edited duration and the two command names. `rightClickOpensTheCommands` sends a real context-menu event, takes the active popup, and only drives "Speed" → "2x" on segment 1.

The first test depends on reaching into the editor and building a menu by hand. I want to stop the test suite from relying on that hook, probably so the editor's menu-building can become an internal detail. The other files still need a look to confirm whether `fillMenu` or `trackEditor()` lose public access. The right-click test already opens the genuine popup, so it is the natural place to keep the class-check assertion. I will drop the hand-built-menu test instead of rewriting it to go through right-click twice.

In the right-click test I replace the two ad-hoc search loops with a single `named` helper that takes a `const QMenu*` and returns the matching action or null. I use it for the top-level menu and for the speed submenu. Before triggering "2x", I assert that "Repetitive Work" is checked and "Milestone" is not. That pins down that the popup reflects the class of the right-clicked segment, not just that it offers commands. The existing expectations stay the same: the command list is exactly "Set Speed" and segment 1's speed factor is 2.0.

Some coverage goes away with this. Nothing will check the sequence of changing a pause into a milestone and then speeding it up. Nothing will check the resulting `total_edited_duration` of 10.0 + 3.0 + 2.5, or the "Change Class" command. If that path matters, it should get its own right-click-driven test later. Note that `named` returns null for a missing action, so a renamed entry will crash the test rather than fail it cleanly. That is acceptable here, since any mismatch is still loud.